The start screen's 内訳明細書 (breakdown statement) button does nothing, and the program has no breakdown-statement screen it can switch to. Clicking the button should close the start, totals and sheet screens and open that screen. The program's startup should also know about it, so the screen opens and closing it works like closing the other screens.

In main, a fixed list of screen names is built from each form's kName: start, sheet (Keisan) and totals (SYUKEY). Each name is registered with the FormManager through a factory lambda. The start screen is about to reach the new frmKDMsiageUtiWake by name when ComUtiwake_Click runs forms().Show(kUtiwakeName). If that name is not registered in main, Show probably finds nothing to create. The start, totals and sheet screens would already have been unloaded by then, so the program ends with no screen left.

The fix is to include the new header, add frmKDMsiageUtiWake::kName as a fourth entry in screens, and register a factory for screens[3], following the other three. I keep the list, not a one-off call, because the end-of-program check that follows probably uses it to watch every screen. I still need to confirm that the check covers the new screen. The test fixture also has to register the form. A test should cover clicking the button on the start screen, the breakdown screen showing, and closing it returning to the start screen.